The general-data report tests each build the same S355 example by hand: material table, grade, fy, E, partial factors and section type. The copies have already drifted, one using class 2 and another class 1. The tests should share one example so they cannot disagree.

Right now the `GeneralDataPdf` fixture's `SetUp` sets `program_folder` to `ZOLM_BUILD_DATA_DIR` and asserts that `Read_material_table()` succeeds. It then sets `steel_grade_index` to 2 (S355), `steel_fy` to 355, `steel_e_modulus` to 210000, both gammas to 1.05, `section_type` to `section_welded_i` and `sec_class` to 2. The recorded-page `GeneralData` fixture repeats all of this by hand but with `sec_class` 1. Both fixtures should call one shared `Use_general_data_example()` from `report/general_data_example.h`. Then this file no longer needs to include `sections/material_table.h`, since the table read probably moves into that helper.

Two things need a look. First, the shared example fixes one section class. I have to check that nothing this PDF test prints or expects depends on the class being 2, and correct any expectation that does. Second, the material table still has to load. If the helper uses a gtest assertion inside a void function, a failure only returns from the helper, so the test must still fail visibly rather than print with an empty table. The existing PDF expectations should still pass unchanged after the switch.